When a blog post is read back into a library folder, it needs a chapter file inside that folder, named the way the folder's other chapters are. Today there is no rule for turning a post's title into that name. Titles from a blog can hold path separators, control characters, blank or dot-only text, or be very long. The file must always land inside the chosen folder as the next chapter, with a usable name.

Writing fetched text to a given path already works through `writeFetchedPost`, and the controller is gaining a read-back path that needs a target. So I'll add `fetchedPostPath(folder, title)`. The order number comes from `library::nextChapterNumber` over `listFolder`, and the name is built with `itemFileName` for a chapter. The title is untrusted, so I clean it one UTF-16 unit at a time. "/", "\\", characters below 0x20, 0x7F and lone surrogates become "_". A valid surrogate pair is kept whole. I count UTF-8 bytes and stop at 200, which leaves room for the order prefix, a "-N" suffix when a name is taken, and ".xml". A pair that would go over the limit is dropped, never split. After that I trim spaces, tabs and U+3000. An empty result, ".", or ".." falls back to "无标题".

The test uses a folder that holds 0001 and 0007, so every expected name starts with 0008. It checks that the parent is exactly the folder and compares the filename for each case: a plain title; "a/../../b", which must flatten to "a_.._.._b" and not escape the folder; ".."; whitespace only; a newline and backslash; 100 CJK characters cut to 66 (198 bytes); those 66 followed by an emoji, which must be dropped whole; and a short title with an emoji, which must keep it intact.